When a shop is built without the site's URL set on the "Internet" tab, the build ends with the usual "Creazione del negozio terminata. Vuoi vedere il risultato?" question. Nothing tells the merchant that the generated pages post their orders and searches to nowhere. The end-of-build question should warn about the missing address in that case, so a broken site isn't uploaded.

Right now `Elaborazione::MakePages` ends by calling `m_messages.question` with one fixed sentence, whatever the settings hold. A merchant who never filled in the site's address gets the same cheerful prompt and probably uploads pages whose order and search forms point nowhere. The settings are already at hand as `m_imp`, and `IndirizzoVuoto(imp)` says whether the address is missing. I don't want to refuse the build or add a second dialog. I'll keep one question and choose its text and icon in a small helper in the anonymous namespace. With an address, the text stays exactly the old sentence (the two pieces joined by a space) with the default icon. Without one, the helper puts an ATTENZIONE paragraph between "terminata." and "Vuoi vedere il risultato?", separated by \r\n\r\n, and shows it with `Messages::Icon::Warning`. The yes/no answer still decides whether index.htm opens.

A window test should build a fresh shop with no address set. It should check that exactly one message appears, and that it starts with the warning prefix, mentions that orders and searches won't work, ends with the question, and carries the Warning icon. It should then set the address, build again, and check that the plain prompt is back.